The countdown clock trusts the computer's clock, but nothing tells the user whether that clock is kept synchronised. A count on two machines can quietly disagree. The main window's status bar should say how far the clock can be trusted, and warn in amber when it is not synchronised. It should update live as new readings arrive, and show nothing while the clock's health is unknown.

App builds its Happenings hub from the services it is given. The status bar work lives in frmOrvane, but App is the bridge. It has to hand the new clock health service to the hub, answer a clockHealth() query, and forward changes to the main window. The service pointer may be null, because nothing reads the clock in some setups. So clockHealth() returns a default ClockHealth, which counts as unknown, and the onChange hookup is guarded. I register the listener in the constructor and pass it only to loaded<frmOrvane>(), so a reading never forces the main window to load. frmOrvane takes the current value when it is constructed, so it misses nothing that arrived earlier.

The callback captures this. The destructor must clear it with onChange(nullptr) before the forms are torn down, in the same way it clears scheduler.onRoundDone. A test should check three things. A health change reaches a loaded main window. Nothing happens when the window is not loaded. clockHealth() gives the empty value when no service exists. The screenshot run can then drive the panel through its synchronised, not synchronised and unknown states.